lrenew's reports on a nodelist are wrong or unhelpful in several everyday cases.

When the update directory holds no update yet, the run counts as failed, although nothing is wrong: only the list's age should decide whether to warn. When a full update issued under a later day carries the same list we already have, the list still looks stale and overdue. When the diff processor refuses a nodediff, the report gives only its exit code, not its reason. And `lrenew --check` should show whether each nodediff would be accepted, without installing anything.

Today `do_update` in the branch with neither a diff list nor a full list (but with a full update stem configured) tries `copyPlainFullUpdate`. If that copies nothing, it records "no update file found, and full update … not found" and returns 0. That treats an empty update directory as a failure of the run. I want to separate the two meanings. If the copy or the reading of the directory recorded a failure, `report.failure` is already set, and returning 0 stays right. Otherwise nothing has arrived yet, so I return 1 and set `staleWarning` only when `pass.today - current > kTwoWeeks`.

The reissue case comes from `tryFullLists`. A full update whose header date equals `current` comes back as `FullUpdateOutcome::NotApplied`, and the pass then waits for the next week's list as if nothing had come. If that file is named for the later day being tried, the hub has issued our list again. I pass `current` into `tryFullLists` and record the path in `report.reissuedAs` and the day in `report.reissueDay`. I do this only when the julian matches `current`, the name matches the day extension of `day`, and `day` is later than any reissue already recorded. That last check keeps the latest one. These fields belong to the instance they were found against, so whenever the loop advances `current` to a newer instance I reset them to empty and -1. The stale check at the end then counts from `std::max(current, report.reissueDay)`. The outcome line elsewhere uses the same max for "current as issued" and for the due date, so the two stay consistent.

For the differ's reason, `runDiffer` currently hands `childOutputToLog()` straight to `runProgram`. The differ ends a refusal with "Processing aborted.", and the line before it is the explanation. I wrap the log sink: every line still goes to the log, and I remember the last non-empty line that is not "Processing aborted.". When the exit code is nonzero, I append ": reason" to the failure text. When nothing was captured, the message is unchanged. I prefer this to parsing the log afterwards or adding a mode to the differ, because it needs nothing from the differ beyond what it already prints.

For the dry run, `UpdatePass` gains `dryRun` and an `installDir`. In a dry run, `runDiffer` does not execute the differ at all. It applies the nodediff into the private directory, with the differ's checks, and on refusal records "lpatch would refuse <nodediff>: <why>" and returns false. For that to chain across several weeks, the next instance has to be looked up where the staged lists are, not only in the nodelist directory. So both `do_update` and `instanceOrCreate` in the driver switch from `findNodelist(pass.config, pass.index)` to a pass-aware lookup. It probably prefers the staged directory in a dry run; I still need to confirm that against its definition.

A related change is that `fail` now keeps the latest failure rather than the first. With that, the message in the report is the one that actually left the list where it is. The earlier failures stay in the log.

Tests should pin down several cases:
- An empty update directory gives 1, with no failure, and the stale warning only past two weeks.
- A same-dated full update named for a later day gives "current as issued", and the later day moves the due date.
- A reissue found before the list advances does not survive the advance.
- A refusing differ's reason appears in the failure text.
- A dry run refuses a bad nodediff with the "would refuse" message and leaves the nodelist directory untouched.